The executable and each test or tool program set up the Material style, the Inter font and the app's QML types themselves. The copies have drifted apart: some skip the font, and the tile tool skips the style. All programs should share one GUI setup that matches the real app.

Right now main sets the Material style through QQuickStyle, sets Inter as the application font (Qt falls back to the default font if Inter is missing), and calls registerQmlTypes. The test and tool programs repeat this by hand, and they differ. The gtest fixtures set the style without the font. The tile tool only registers types. The app test helper guards the style with a static lambda, because the style can be chosen only once per process and must come before the first QML load. The programs therefore drift from what ships.

I'll move those three steps into one call in host, right after the QGuiApplication is constructed, and use it from main and from every other main. Per-fixture setup can't stay, because of the once-per-process style rule. So the gtest main for whole-app tests takes over the call, and the fixtures and prepareAppProcess drop theirs. A test should check that the style is Material and the font is Inter before any engine loads.